The launcher config reader copies the guarded file-reading logic already used for the Wine registry: check it is a regular file, cap the size, then slurp it. The two copies can drift apart. Both readers should share one guarded read and behave exactly as they do now.

Today ReadConfig checks fs::is_regular_file and fs::file_size against kMaxConfigFile. It also checks the error_code. Only then does it open an ifstream in binary mode and stream rdbuf into a string. WineRegistry::Load does the same steps with kMaxRegistryFile and then passes the text to Parse. The guards exist for a reason: a pipe would hang the reader, and a link to a device would be read until memory runs out. Keeping two hand-maintained copies of that invites one to lose a check.

I'll lift the body of Load into a free ReadRegularFile(file, limit) that returns optional<string>. Load keeps its own limit and just parses the text. ReadConfig becomes a one-line call with kMaxConfigFile. I'm not moving the limits into the helper, because each caller has its own cap. The declaration has to go in a header this file includes, which I still need to check.

Tests should cover these cases:
- A directory or missing path yields nullopt.
- A file just over the limit is refused.
- A file exactly at the limit is still read, since the comparison is strictly greater-than.
- Binary contents come back byte for byte.